The planted-DLL drill checks that the HWID tool and mvhwid.exe load no bcrypt.dll dropped beside them or into the current directory. It does not yet cover mvhwid-licence.exe, which ships in the same download folder and loads bcrypt for keygen, issue and verify. A drill is wanted that plants bcrypt.dll beside the licence tool and in its working folder, then runs all three commands. Each must exit 0, no planted DLL may run, and the export folder must end up holding the request, the key pair and the licence and nothing else.

The drill fixture copies the HWID tool into a program folder. Plant drops a marker DLL under a given name and sets the Wine DllOverrides for a given executable. TearDown deletes the AppDefaults key for each executable the tests touch: the tool copy, static_bcrypt_probe.exe, library_probe_dll.exe and mvhwid.exe. The mvhwid test starts the program with StartIn and asserts that it started. It then asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 30000 ms and reads the exit code. That fits a single run, but the licence tool needs three runs in a row.

With three runs, asserting after each one would abort the test at the first failing step. The drill row would then never be written and the later steps would go unreported. I'll move the start, wait and exit-code read into a small RunIn helper. It returns the exit code, or ~0 when the program did not start or did not end in time. The mvhwid test switches to it as well, so both tests read the same way. The new test loops over keygen, issue and verify, collects each non-zero exit as the step name plus its code, and only checks the collected string at the end. The drill table then shows "PLANTED DLL LOADED", "nothing; keygen, issue and verify as usual" for the normal outcome, or the list of failed steps. The pairs of step name and arguments need std::pair, so the include for <utility> goes in.

The steps depend on each other. keygen writes vendor.key and vendor.pub from the --out prefix. issue reads the key and a request file that I write by hand in the export folder. verify checks PC-7.mvlicence against the public key. I'm assuming issue writes the licence beside the request under that name, and that needs a look in the tool before I rely on it. The request carries the usual fields: format, product, contact details, a 64-hex HWID, Windows version and creation time. The tool runs with currentFolder_ as its working directory, so a bcrypt.dll planted there gets its chance too.

Other pieces have to move with this. TearDown must also clear the DllOverrides key for mvhwid-licence.exe, or Plant's override would outlive the test. The build has to provide HWID_LICENCE_EXE, which I still need to wire up. The licence tool's owner-only file creation matters here as well. Its comment says the old OWNER RIGHTS descriptor turned into Unix mode 0 under Wine, which its user could not read natively and could not rename or delete under Wine. So the key file probably could not be moved into place, or the fixture's RemoveFolder would fail on it. Granting read, write and delete to the token user's own SID is what lets this drill run and clean up.

On edge cases: Narrow(markers.front()) sits only in the failure message of EXPECT_TRUE(markers.empty()), so it is only evaluated when markers is non-empty. Comparing the folder listing to a fixed vector assumes ListFolder returns names in sorted order, which I should confirm. A step that hangs costs at most its 30-second wait and then shows as exit 4294967295 instead of blocking the test.

The test should pin down three things. The failure string is empty, meaning all three steps exited 0. No marker was written, meaning no planted DLL ran. The export folder holds exactly PC-7.mvhwid, PC-7.mvlicence, vendor.key and vendor.pub. That last check catches a stray temporary file left over from the write-then-move as well as a missing output.